When `covers_of` works out which rows are "-" for each output, it goes over every row once per output a second time, even though the first loop that sorts rows into ones, zeros and dashes already visits every row/output pair. On files with many rows and outputs this second full scan adds avoidable time. The don't-care grouping should come from the work already done, with identical results.

Right now `covers_of` runs a loop over every row r up to `rows.last`, and for each output j it pushes `all_rows[r]` into ones, zeros or dashes according to `y[j]`. Later, when it builds `outputs_of_dash_rows`, it scans every row again for each output to build a key of the row numbers whose value is neither `kOne` nor `kZero`. It then appends -1 or -2 depending on `problem.rest_values[j]`, and groups outputs that share the same key. That second scan repeats the classification the first loop already did. My plan is to collect the row numbers in the first loop, in a per-output `dash_rows` vector filled in the same branch that feeds `dashes`. The grouping loop can then take a reference to `dash_rows[j]` instead of rebuilding the list.

The condition has to match exactly. The old key used "not `kOne` and not `kZero`", which is the same fall-through that sends a row to `dashes`, so the contents and order come out the same: ascending r, since rows are visited in order. Taking a reference and then moving from it into the map is fine, because `dash_rows` is probably not read again after this loop. I still need to check that nothing later uses it. A test should confirm that outputs with identical don't-care rows and the same rest value still share one group. It should also cover outputs that differ only in rest value, and outputs with no "-" rows at all.